The test helpers for writing and reading master table files are more long-winded than they need to be. The test suite is being trimmed to be shorter and easier to scan, and these helpers should be made more compact to match. Every test that writes a table or reads record lines back must see exactly the same results as before.

Today recordLines decodes the table bytes with Cp1252::decode and splits them on "\r\n", dropping empty parts. It then loops by hand, keeping each line that does not start with '#', which drops the header. I can express this as one chain: decode, split, and then QStringList::filter with a QRegularExpression that matches lines whose first character is not '#'. That needs a QRegularExpression include. The edge case to check is the empty line. A "^[^#]" pattern would not match an empty string, but Qt::SkipEmptyParts already removes empty lines, so the kept set is the same. Any non-empty line whose first character is not '#' still matches.

In writeTable I can fold the two assignments for v[0] and v[1] onto one line with a comma. This changes only layout, and the id and status still go into slots 0 and 1. The one-line comment at the top of the namespace adds nothing, so I can drop it. The other test files are being condensed in the same spirit. No new test is needed here. The existing tests that compare recordLines output against expected records should pass unchanged, and that is what pins down the behaviour.